Form field identifiers such as "Edit4", "Edit6", "Edit138", "Edit140" and "Edit231" appear as raw string literals in many source files. Each file repeats them, and some keep their own local copies. If a field is renamed or a literal is mistyped, the copies drift apart without any error. The form's field identifiers should be defined once, under meaningful names, and every reader should use those shared definitions.

In this file, RefuseUnphysicalStack reads the laser line with form.Number("Edit4"). It then walks a local kThicknessFields table of "Edit6", "Edit138" and "Edit140". RefuseUnphysicalZScale reads "Edit231". Other files hold the same literals. The fit code has its own kLaserField, and the stack reader keeps separate density and thickness tables. A typo in any one copy would compile fine and quietly read the wrong field. I'll move the identifiers into a shared field_names header with descriptive constants such as kLaserField, kZScaleField and the per-layer thickness names. Every file that reads these fields will include that header. The local kThicknessFields array stays, because the loop indexes it. It will now be built from the shared names.

The refusal messages still embed "Edit4" and "Edit231" in their text. I'll leave those strings untouched for now, so user-visible wording doesn't change. Keeping them consistent with the constants probably needs a later look. The fit code's local kLaserField has to go, or it would clash with the shared one. Behavior should be identical. A test should confirm that each named constant still maps to its old literal, and that refusals still fire for a zero or non-finite laser, thickness or z-scale.